The mirror code calls a list of package names `Names`, but that is only another name for the project-wide `kel::Words`. The command layer has to import `mirror::Names`, and the resolver call copies its arguments into a `run::Args`. So one plain list of strings goes by three names. A reader has to chase each alias to learn that these values move freely between the allowlist, the resolver and the runner. We want the mirror interface and its callers to use the single shared name `Words`, with no change in behaviour.

Today the mirror header opens its namespace with `using Names = kel::Words;` next to `NameSet`, an unordered set of strings. Every list-valued part of its interface is spelled `Names`. That covers `ApprovedNames`, `ExplicitNames`, `NamesInFileOrder`, `AppendEntries`, `RemoveEntries`, `Closure`, `Missing`, `Unreturned`, `Orphaned`, and the fields of `Resolved`, `Orphans` and `Inspection`. The implementation files follow the header. The command file adds its own `using mirror::Names;` so that `resolverPrefix`, `validatePkgs`, `RefuseSettings`, `ResolverFor`, `Indented` and `MirrorList` can say `Names`. Inside `Closure`, the prefix arrives as `Names` and is copied into a `run::Args` before being handed to the runner.

None of this is wrong at runtime, because an alias is the same type. The trouble is for the reader. A signature like `Closure(run::Runner&, const Names& prefix, const Names& names)` hides that `prefix` is built in cmd as a `Words` literal and ends up as runner arguments. It also drags a mirror-specific import into a file that only wants a list of strings. The cleanest fix is to use `Words` everywhere such a list appears and delete the alias.

The code does suggest two other routes. One is to keep `Names` and make it a distinct type so that package names cannot mix with arbitrary words. But the resolver prefix is program arguments, not package names, and the same lists flow straight into the runner, so a distinct type would force conversions at each boundary for little gain. The other is to keep the alias and merely stop importing it in cmd. That leaves two spellings of one type in the interface. Removing the alias is the smaller, clearer end state.

I keep `NameSet`, because it is a genuinely different container used for fast membership checks in `AppendEntries` and `Missing`. I also keep member and parameter names such as `names`, `Removable`, `Kept`, `kept_by` and `Unresolved`, since only the type spelling changes. Unqualified `Words` inside `kel::mirror` and `kel::cmd` should resolve to `kel::Words` through the enclosing namespace. I still need to check that neither namespace, nor anything they pull in, declares its own `Words` that would capture the lookup. For the `run::Args` copy in `Closure`, I should confirm that `Args` is itself `Words`, or at least that the runner accepts `Words`, before spelling the local as `Words`.

Beyond the header and its two implementation files, anything else that says `mirror::Names` or imports it has to change too. That includes other command files, tests, and helpers like `PlanAdd` and `PlanRemove` if their declarations use the alias. Once the alias is gone the compiler will name every such site, so a clean build across all targets, tests included, is the real check that nothing was missed. Since the types are identical, overload resolution, template instantiation and the symbols' mangled names should all stay as they are.

Because behaviour does not change, I do not need a new behavioural test. The existing tests for listing, appending, removing, closure, missing names, unreturned names and orphans should pass untouched and are what pins this down. If anything is worth adding, it is a check that the resolver invocation still passes the prefix's tail, then `--`, then the names, in that order. That is the one spot where a container's spelling changes and a slip could reorder or drop arguments.